The project-record fuzz target checks only the document side of a round trip. It confirms that an accepted record, written back, reads to the same document and writes to the same bytes. It never looks at the page the export builds from that document. A record could therefore round-trip cleanly yet export a different page, or a page file with bytes above ASCII. The target should also catch those cases, because the page is what users actually publish.

Right now the fuzzer reads a record into `doc`, writes it with `recordBytes`, reads that back into `again`, and fails if the rewritten bytes differ. I want to extend the round-trip property to the exported page. For each of the two documents I fill `StoryTemp` across the text slots from `FirstTextSlot` to `LastTextSlot` using `displayedStory`, run `FilePrep`, and take `HTMLOut`. That probably mirrors what the export does before it writes the page, so the fuzzer exercises the same path and no separate page writer is needed.

If the two pages differ, a bare failure would be hard to read on long output. So I find the first index where they diverge and report 80 characters from that point in each page. The index loop is bounded by both sizes, so if one page is a prefix of the other, it stops at the shorter length. Then I encode the original page with `encodePageText` and fail on any byte at or above 0x80. This matters because that encoder now spells non-ASCII characters differently in text, STYLE and SCRIPT content, and the check pins down that nothing slips through unescaped. Running `pageOf` mutates `StoryTemp` and `HTMLOut`, so it has to come after the record comparisons, which it does. The new includes bring in the encoder, the page writer and the story display helper.